The C++ sources are formatted inconsistently. Some files wrap long signatures and calls well short of the project's line width, some keep one-line function bodies spread over several lines, and some pack switch cases onto single lines. Others run lambda connections past the width limit. Reading and reviewing diffs is harder than it needs to be, and every real edit risks dragging unrelated reflow along with it. I want the common-dialog code, and the other files touched alongside it, laid out the way the project's formatter produces. Nothing about their behaviour should change.

The common-dialog implementation does what it should. Its layout is the problem. Parameter lists for VBGetOpenFileName, VBGetSaveFileName, VBChooseFont and VBPrintDlg break early, leaving room unused on each line. The CDLG constructor spreads a single fill of m_customColors over four lines. The three QObject::connect calls in runFileDialog, each hooking a sink callback (FileChange, FolderChange, TypeChange), sit on lines longer than the rest of the file allows. The switch over target->printRange() puts each case, its assignment and its break on one line. None of this matches what the formatter emits, so the next formatting pass would bury a real fix under reflow.

The cause is simply that the code was written or last edited by hand, or under older settings, and never run through the current formatter. The same drift shows in neighbouring files. WebWindows has a constructor initializer list crammed onto one line and an empty body spread over two lines. The card-drawing helpers wrap palette and font expressions early. The dictionary path helpers have short functions spread over several lines. I'm treating all of these together, because fixing only one file would leave the inconsistency in place.

I won't hand-edit a few lines to look tidier. I'll run the formatter over each affected file and take its output unchanged. That way the result is reproducible and the next run is a no-op. It also settles several questions I'd otherwise argue over. Short bodies collapse onto one line, as with the CDLG constructor and searchAction. Constructor initializers go one per line with an empty body of {}. Long assignments break before the "=" with a continuation indent, as with the QFileDialog::FileMode choice and the two runFileDialog calls. Chained ternaries get aligned, as in the setPrintRange argument. The formatter column-aligns the braced PageSetupValues initializers in VBPageSetupDlg and VBPageSetupDlg2 into a grid. That looks odd, but I'll keep it rather than fight the tool.

The header has to move with the implementation. Declarations for VBGetOpenFileName, VBChooseColor, VBChooseFont, VBPrintDlg and the private runPageSetup reflow to the wider width, the public ones keeping their default arguments Hook = false and EventSink = nullptr. VBGetSaveFileName's declaration already fits, so it probably stays as it is. The header and source should agree in style, but only the formatter decides where each line breaks.

The risk in a change like this is a semantic edit slipping through. I'll check that no token changes, only whitespace and line breaks. The ternary chain in setPrintRange still maps Selection, PageNums and AllPages in the same order. The switch keeps its break statements, and its default still assigns cdlg::AllPages. The PageSetupValues initializers keep the same element order: left, min left, right, min right, top, min top, bottom, min bottom, then paper size, orientation and print quality. Reordering there would silently swap margins, so that order is what I'll read most carefully.

There's no new behaviour to test. The existing dialog tests should pass untouched, and the build should produce the same code. What's worth pinning down is the formatting itself. A format check over these files should report no differences afterwards, so this drift can't creep back in unnoticed.